Writing crease statements back into a large scene file is slow. Today nothing is written until the crease edges are known. Only then is the whole scene read, scanned and copied to its replacement, one step after another, so the caller waits for the full copy after its own work is done. On POSIX systems with more than one core, and for regular scene files large enough to be worth it, the copying should overlap with work the caller is still doing. The result must stay byte-for-byte the same, with the same error codes. The existing one-call entry point must keep behaving as it does now.

Today WriteSceneCreases does everything in one pass. It opens a TextReader on the scene and a FileReplacer on the same path. It feeds each chunk of lines to a SceneScan while writing the lines out: with the platform line end under Windows text rules, and unchanged under POSIX rules. Once the scan knows where the crease statement belongs, it splices in a statement of precomputed size and commits. None of this can start before the caller hands over the EdgeSet. For a big scene, copying the whole file is pure I/O that the caller then has to wait through.

Under POSIX rules the copy does not depend on the edges at all, because every line goes back exactly as it was read. So I split the work into an object that is built early and finished later. The constructor takes the path and a size threshold. When copying beside is worth it, it starts a SideWork that streams the scene into the FileReplacer, then calls a new flushToDisk so that commit() has little left to do. finish() then reads the scene a second time, only to scan it, waits for the copy, and splices into the replacement the copy has already filled. I keep scanning on the caller's thread instead of handing the edges to the thread later. That way the thread needs no synchronisation beyond the final wait, and the scan only reads what is already on disk.

Reading twice is only sound for a regular file, so CanCopyBeside checks stat and S_ISREG. It also checks that st_size reaches the threshold, and that hardware_concurrency() is not 1. A zero (unknown) still allows the thread. On Windows it always says no, since line ends are rewritten there and positions would shift. WriteSceneCreases becomes a thin wrapper that passes UINT64_MAX as the threshold, so it never starts the thread and stays on the old one-pass route. That route keeps its logic but uses the member out_.

Positions need care. The copy appends a newline when the last line has none, so the replacement can be one byte longer than the scene. In the two-pass scan I therefore advance the offset by the chunk size plus one when the chunk does not end in LF. A line's place in the scene is then its place in the replacement. This relies on nextLines never returning an empty chunk, since back() is called on it; that still needs a look. The error order must match the old code. A scene that cannot be opened by the copy gives PELLANDO_FAILED, a replacement that cannot be opened gives PELLANDO_CANNOT_WRITE, a read failure on either side gives FAILED, a bad writer gives CANNOT_WRITE, and no place found gives PELLANDO_NO_EDGE_LIST.

The thread checks side.stopping() between chunks and skips the disk flush when stopped, so destroying the object without calling finish() ends quickly. Destroying it that way also has to throw the staged output away. For that, the header must declare copy_ after out_ and the flags, so that the thread is joined before the writer it uses is destroyed. I also need to check that SideWork's destructor stops and joins. The header, FileReplacer::flushToDisk, and the callers that build the object early all change with this file.

Tests should show that the two-pass output is byte-identical to the one-pass output, for scenes with and without a final LF and with the crease statement near the start, middle and end. They should pin the error codes for an unreadable scene, an unwritable target and a missing edge list. They should check that non-regular files fall back to one pass, and that dropping the object unfinished leaves the scene untouched.